The activity form's ZVE029 status message names the wrong field. It tells users the "Activity End Date" must relate to the "Last Generated Date", but the rule concerns the "Activity Start Date". The message should name the start date so users fix the right field.

In the formDescriptions() table, the activity form (the one with the ActivityOpened and ActivityShown grids) lists its status codes with optional field-name arguments. ZVE029 is given "Activity End Date" and "Last Generated Date". The comparison it reports is between the activity's start date and the last generated date. So the message points users at the end date when the start date is the one to change. Elsewhere in the same list, ZVE019 already pairs "Date Of Entry" with "Activity Start Date", which shows start-date rules are worded this way here.

The fix is to change the first argument of ZVE029 to "Activity Start Date" and leave the second argument and every other status untouched. Any code that matches or validates these strings, such as screen-scraping expectations or fixtures holding the old wording, probably needs a look too. A test should check that the expected ZVE029 text for this form names Activity Start Date and Last Generated Date.